When the decoding helper cannot be started (for example, the program is incompletely installed), every picture on a page fails. Each one is drawn as a gray box with small text, "[图片加载失败: name]", which blames the picture. Nothing tells the caller that the page is worth drawing again once the helper is back, so the broken page can stay as it is. Instead, a picture that fails for want of a helper should say so plainly, in readable text. Callers that render pages in bulk, PDF batches included, should also learn which pages are worth redrawing later.

Today every failed picture ends in the static `drawLoadFailure`. It draws a gray frame over the line and, near its left edge, the text "  [图片加载失败: %1]" with the picture's name. That is right for a file that is damaged or missing. It is wrong when the decoder could not run at all, because then every picture on every page fails the same way. The reader sees a page full of small gray labels that blame each picture, and the renderer keeps no record that the failure was temporary. `renderPages` and `renderPdfBatch` just return images. A caller caching those images has no way to know they should be thrown away later.

The information already exists lower down. `ImageDecode::Result` carries an `unavailable` flag. So the first step is to pass it up: `loadImage` and `loadDrawn` get an optional `bool *unavailable` that defaults to null, so other callers are unaffected. `drawImageLine` and `drawUnsizedImageLine` pass it to `drawLoadFailure`. The PDF path needs the same from `m_loader.renderPage`, so that loader's signature has to grow an out parameter too. I still need to check how it decides a raster was unavailable.

`drawLoadFailure` stops being static and takes the flag. The frame stays the same. When the helper is missing, the label changes to a centred "解码失败" in `config.textColor`. Its pixel size scales with the frame at one eighth of the smaller side, clamped between 12 and 32, so it stays readable on big boxes without swamping small ones. The function also sets a member `m_missed`. I prefer a member over threading a flag back out of `renderPage` through every draw call. The page drawing already runs through many helpers, and each renderer draws one page at a time. So `renderPages` can clear `m_missed` before each page and read it afterwards into the optional `again` vector, which is first filled with false to the page count. Pictures embedded in table cells are never drawn as failures; `drawTextLine` just skips them. They still need to raise `m_missed` when their load reports the helper missing, or a page with only cell images would never be redrawn.

The PDF batch is the awkward case. `renderPdfBatch` first draws pages with `DrawWithoutPdf`, and I record `m_missed` per page there as in `renderPages`. Then it rasterises each pending piece once and composes it into every page that shows it through `batchApply`. That is where `drawPdfLine` runs in `DrawKeyedImages` mode, with no loader call of its own. So I keep a second member, `m_rasterMissed`. The batch loop fills it from the loader, and `drawPdfLine` reads it as its initial `unavailable` when in keyed mode. After composing, if the raster was unavailable, every page with a PDF line from that source is marked missed. The flag is then cleared before the next request, so one bad source does not spill onto pages of another.

Edge cases I want right. The out flag is reset to false at the top of both loaders, so the `pdf://` early returns never leave a stale true. `storeDrawnImage` is handed a null image on failure; I should confirm it does not cache that as a hit, or a later draw would never retry. The warning log is still suppressed when `Confinement::cannotStart()` holds.

A test should point the decode helper at a missing path. It should render a page with a picture and check that `again` is true for that page and false for a page without pictures. It should do the same for a PDF batch, where pages showing the failed source are marked. With a working helper everything should be false. At the application level, the reader should show the "incomplete installation" notice while a book is open, and clear it on close.